When the table creates its microphone button before the reaction picker that holds it, the button never appears, even when another person is at the table. The button should show in its place in the picker's column, at its normal size and inside the area that takes taps. It must never pop up as a window of its own, before or after it is placed.

Today the picker's constructor only calls setParent on the voice button. Qt hides a widget when it gets a new parent, so a button built while someone else was already present ends up hidden inside the picker. Nothing shows it again, because its own logic probably only changes visibility when the presence state changes. Having the button show itself before it has a parent is not an option, since a parentless widget that shows becomes a top-level window. So the picker should restore visibility right after reparenting. I can't call show() unconditionally, because the button seems to collapse to no size when the player is alone. Instead I take its sizeHint when that is valid, fall back to size(), and set it visible only if that size is non-empty.

A related gap is that the column only re-stacks on LayoutRequest. A button that appears while the picker is hidden gets no layout pass, so it sits outside the mask. I'll also run relayout on Show. The new test builds a controller with another person present and checks four things: the button is not visible before the picker exists, it is visible to the table afterwards, it is 52×52, and the picker's mask fully covers its geometry.